The SOCKS5 handshake test is the only place that can bring up a real dante proxy. It checks for root and for danted, makes a throwaway system user with a random password, writes a config, starts the daemon, waits for it to listen, and cleans up afterwards, all inside that one fixture. Other tests, such as end-to-end runs of the client through a proxy while the line drops and reconnects, need the same real proxy and cannot reuse any of it. The proxy setup should be shareable across tests, and the handshake test should keep its current checks and skip rules.

Today the DanteProxy fixture does everything itself. In SetUp it skips unless geteuid() is 0, skips unless `command -v danted` succeeds, creates a temp directory named with the pid, runs useradd and chpasswd through a local RunCommand helper (feeding the password through a pipe, not argv), picks a free port by binding and closing a probe socket, writes danted.conf with username auth on 127.0.0.1, forks danted, and polls ConnectLoopback up to 100 times at 50 ms. TearDown sends SIGTERM, waits, runs userdel and removes the directory. None of this is reachable from another test binary, and the newer end-to-end work, with a relay that can cut the line and a reconnect request, probably wants the client's proxy path exercised against the same daemon.

I'm moving all of that into a shared support header, support/dante.h, as a Dante object. The fixture then shrinks to three steps: ask Dante::SkipReason() for a non-empty string and GTEST_SKIP with it, call Start with an error out-parameter and ASSERT_TRUE on it, and copy port() into proxyPort_. Settings reads user() and password() from the object, appending "x" for the wrong-password case exactly as before. The member fields dir_, user_, password_, userMade_ and danted_ all go away, along with RunCommand and the filesystem alias.

I prefer a plain object with a separate skip check over a reusable gtest fixture base class. A base class would tie the helper to one fixture shape, whereas other tests may want the proxy alongside their own fixture state. Keeping SkipReason apart from Start lets each caller choose to skip on an unprepared machine but fail on a real start-up error. Returning an error string instead of calling FAIL inside the helper keeps gtest assertions out of the support code, so ASSERT_TRUE can report it.

The Dante destructor now has to do what TearDown did. It must stop danted only if it was started, delete the user only if useradd succeeded, and remove the directory only if it was made. A Start that fails halfway, for example when chpasswd fails after the user exists, must still clean up the user. Teardown can no longer use EXPECT_EQ on userdel, so a failed userdel is probably just reported or ignored. The probe-port race stays as it was: a port freed and then handed to danted could in principle be taken in between, and the readiness loop is the only guard.

ListenOnLoopback and ConnectLoopback stay in this file because the echo server and the handshake cases still use them. The helper needs its own copies of the command runner and the loopback connect. I still need to check which includes, such as fstream, random and filesystem, are now unused here, and to add the support file to the test build for every target that includes it.

For tests, the existing handshake cases are the pin. The right password reaches the echo server, the wrong one is refused, and the skip messages for non-root and a missing danted still appear. A second user of Dante in the reconnect test will show whether two instances running at once avoid clashing on user names or directories, since both are keyed on getpid().